The main window's source keeps its own private copy of the routine that opens a picture through the program's loader. The command-line tool has an identical copy, so the two can drift apart, and the window's copy has two stacked comments that say the same thing. The window's setup is also one long function that builds the layout, the file dialogs, the option lists, the tool buttons, reads settings and wires the worker signals. The window and vorm-cli should open pictures through one shared routine, and the setup should read as separate, named steps without any change in what the user sees.

Right now the window's source has a file-local LoadPicture in its anonymous namespace. It builds a TFMXBitmapEx, calls LoadFromFileEx with the file name and 0, throws EVormError carrying LastError() when that fails, and otherwise moves the bitmap out. Above it are two comments in a row that describe the same behaviour. vorm-cli has the same function word for word. Two copies of the code that turns a file into the QImage the engine reads invite divergence. One would be a fix to error reporting in one place and not the other.

The natural home is next to TFMXBitmapEx itself, because the function is only a thin wrapper over LoadFromFileEx and LastError. I'll define it after SaveToFileEx in the bitmap source. I'll declare it in the bitmap header with a single comment: it opens the picture as the window and vorm-cli do, and it throws EVormError naming the file and the reason. Then both private copies go. Behaviour stays the same: the same loader call, the same flag, and the same exception type and text. The window's callers should still resolve the name once the header is included. That include probably already exists, since the window uses TFMXBitmapEx, but I need to check. The CLI's anonymous-namespace copy must go at the same moment, or the file-local definition could clash with or shadow the free function.

FormCreate is the other half. It runs about ninety lines mixing widget construction with startup logic. I'll split the construction into CreateLayout, CreateDialogs, CreateLists and CreateButtons, declared as private members beside FormCreate. FormCreate keeps the window title and the 860×530 resize, calls the four in that order, then sets the minimum size. After that come IniRead, ParamSet, clearing gBitmap, Image2Redraw, the watcher connection and the 40 ms progress timer, in their old order. The order matters for several reasons. The lists and buttons parent themselves on LayoutT, so the layout must come first. setMinimumSize reads width(), so it must run after resize. IniRead and ParamSet probably push saved settings into the combo boxes, so the lists must already exist.

One snag is the `ja` local. The old code computed IsJapanese() once and used it both to choose ItemsSetJa or ItemsSetEn and inside the button lambda's captions. Now that these live in two functions, CreateLists will call IsJapanese() directly in its branch, and CreateButtons will compute its own `ja` for the lambda. The cost is that IsJapanese() is evaluated twice. That should give the same answer as long as it reads a fixed locale, which I'd like to confirm. The event filter on LayoutT, which keeps buttons anchored right, stays at the end of CreateButtons.

For tests, pin down that LoadPicture on an unreadable or missing file throws EVormError whose message names the file. Also pin down that a valid file yields a non-null image of the expected size, from both the GUI and the CLI paths. For the window, a smoke test should check that after construction the four combo boxes have their items in the right language, the minimum width equals the initial width, and the progress timer interval is 40.